When a segment file is dropped onto a music pad, the pad panel stays on whatever page it was showing and never goes back to the first page. It should return to the first page shortly after a successful assignment. While a drag from the effects tree is still in progress, it should hold that return and only go back once the drag has ended. That way the pads land back in their usual view without interrupting a drag the user is still making.

Today padDrag handles a Drop in one of two ways. If the form is busy, it shows kBusyMessage. Otherwise it calls m_pads->LoadSegmentFile and ignores the result, and nothing afterwards changes the page. I want a single-shot QTimer owned by the panel. Its timeout calls showPage(PadPage::First), and it waits 2000 ms. In padDrag I only start it when LoadSegmentFile reports success, so a failed load leaves the page alone. The timer is single-shot and restarted with start(), so several quick drops just push the return back rather than stacking up.

The effects tree needs its own hook, because a drag that starts there should not be cut off by a page flip partway through. treeDrag(bool running) stops the timer when a drag begins and starts it when the drag ends. That means the first page comes back 2000 ms after the tree drag finishes, even if no pad was assigned. I think that is acceptable, though it is worth checking. Something on the effects-panel side still has to call treeDrag. The new EffectsPanel is probably the place, but I need to confirm it does so.

For tests, I'm exposing the timer through a const accessor and naming it ButtonLabelTimer. A test can then check that it is active after a successful drop and inactive after a failed or busy one. It can also check that treeDrag(true) stops it and treeDrag(false) restarts it, and that a timeout shows the first page.